Printing with one of the printer descriptions that ship with xpschain takes the full path to its XML file. A plain name like the file's base name is rejected as an unknown printer. When a name doesn't match any known printer, the print command should fall back to the shipped description with that name. This lets users pick bundled example printers without knowing where they are installed.

Today ResolvePrinter has three cases. An empty string means the built-in printer. Anything IsFile accepts is registered through PTRegisterPrinterDescription. Anything else must be a name that PTGetDefaultPrintTicket knows, or the call fails with "unknown printer". So a bare name of a shipped description always fails unless it is already registered. I'll pass a printersDirectory parameter into ResolvePrinter rather than hardcode a path. The caller in RunPrintCommand builds it from ProgramDirectory plus XPSCHAIN_EXAMPLES_DIR_FROM_PROGRAM, and I'll move the driver and plugin defaults onto the BuildInfo macros at the same time. The header comment needs updating too.

Order matters. An existing file path still wins. A name the system already knows must keep priority over a shipped description, so I try PTGetDefaultPrintTicket first and only then look for printersDirectory/name.xml. I skip the lookup when the name contains '/' so paths never get rewritten. Error messages should name the actual file that was used. Tests should cover four things: a bare shipped name resolves; a registered name is not shadowed by a same-named XML; a name with a slash gets no fallback; and a name with neither a match nor a file still gives the unknown-printer error.